The sheet window has grown to hold everything about the converter link at once: the serial port, the exchange runner, the hang-up watch, the progress polling and the connect flow. Gather the port and its exchanges into one session object the window only presents, so the window class stays manageable. Behaviour must not change, including how a logout or kill releases the port.

Today CKelvaneSheet owns the port, the runner, the hang-up watch and a progress poll timer. The app's Run hands CExitSignals the static CSerialComm::ReleaseAllForSignal, so a logout, closed terminal or kill releases the open ports before the sheet ends. I am moving the port and its exchanges into a session object. After that, the signal path should go through the session as well, and not reach past it into the serial layer. So Run registers CConverterSession::ReleaseAllForSignal, and the app includes its header. The session's version probably just forwards to the serial release. Still, the app then depends only on the session and no longer on how the session keeps its port. That stays true if the session later holds more than one port, or needs to do something itself before it lets go.

The rest of the move goes with this. The sheet asks the session whether it is connected and whether an exchange is running. It connects to the session's HungUp, Finished and Progress signals, and that replaces its own poll timer. The session also supplies the detector: none given means the system's. I still need to check that the session's release function needs no live instance. It has to work from the signal path, which may run while a message box is still open.

A test should raise the exit signal while the sheet is connected and then check two things. The port should be released. The sheet should end as its close button would.